The relay's tests cannot yet drive two situations. The first is a kept-alive connection that the agent closes just as the next request goes out, where the relay should send that request once more on a new connection. The second is an agent that refuses a large upload after seeing only its head and then stops reading, either by closing or by only stopping its sending. The test agent always reads whole requests and either keeps or closes the connection. It cannot tell which request on a connection it is answering. It cannot answer before the body arrives, and it cannot half-close. These abilities are wanted so the retry and early-refusal behaviour can be pinned down.

Today `serve` loops over `readRequest`, which runs an eager `request_parser` until `is_done()`. So every request is answered only after its whole body has been parsed. Each record goes into `records` with nothing saying where it fell on its connection. After `perform`, the connection either continues or ends, depending on `contentLength` and `closeAfterBodyBytes`. A test that wants "succeed on the first request of a connection, then close at once" has no way to make that choice inside the chooser. A test of a refusal sent before the upload is read has no way to stop reading after the head.

I number requests per connection in `serve` and store the number in a new `onConnection` field on `RecordedRequest`, starting at 1. The chooser can then answer the first request normally and close on the later ones. For early refusal, I add an atomic `onHead` flag with an `answerOnHead` setter. I read the flag once, when a connection starts, so a connection never changes mode partway through. When it is on, `readRequest` turns off eager parsing and stops at `is_header_done()`, so the record carries no body. I keep this as one mode of the existing reader rather than writing a second reader, because the buffer handling and the capture of the raw bytes stay the same. For the case where the agent only stops sending, `AgentAnswer` gets `halfClose`. Once the answer is written, the agent shuts down its send side, waits on the timer with an expiry at the maximum time point, and then returns false. The connection stays open without being read until the agent is destroyed. That wait needs to be cancelled on destruction, which is probably already true for the timer, but I should check.

The relay tests then rely on these. A request lost on a kept-alive connection is sent once more and shows up as a third request over two connections. A new connection that fails is not retried. A partial answer is never retried. Meanwhile, the large-body refusal comes back as the reply whether the agent resets or half-closes. The `closeAtOnce` case leaves the generic failure table, and the sleep that let a close arrive can go.